The window spells out the "parked" left position of 300 in two places: once for the board panel and once, via the fuse-box layout, for the oscillator Change button. The board panel's shown position is a bare 40. The fuse panel's start state is also hand-coded apart from how it is normally cleared. These copies can drift apart, so each value and state should be stated once.

Today the window file has its own BoardPanelParkedLeft of 300. The fuse-box layout header says OscChButt is parked at left 300 and writes 300 again in OscChButtParkedPlace. ShowBoardPanel moves the panel to a literal 40. BuildControls hides Label1, Oscillator, Label2, CodeProtect, Label3 and IDedit with a hand-written loop. If someone changes one 300, the other will quietly disagree. The loop also describes an "empty panel" that may not match what ClearFusePanel produces later. I'll put a single parked-left value in the layout header, since that header already owns the fuse-box places and already parks OscChButt. OscChButtParkedPlace and the board panel's parked left will both use it, and the shown left of 40 gets a name of its own. I'd rather not keep a window-local constant that merely equals 300, because that still leaves two definitions.

For the fuse panel, BuildControls will call ClearFusePanel so that construction matches the state the window uses when no chip is chosen. I still need to check what ClearFusePanel touches. It may do more than hide widgets, for example reset IDedit or move OscChButt. It must be safe to run this early, before NoTab and before signal connections. A test should pin down three things. Both parked controls share the parked left. The board panel shows at 40. Right after construction, the fuse panel looks the same as it does after a clear.